The reducer refuses every encrypted PDF as unreadable, even ones that open without a password, such as the copier scans that only restrict permissions. Those should be reduced through their images like any other file, and the copy should keep the same encryption, permissions and document /ID. Separately, the JPEGs Ghostscript writes are larger than they need to be. The tool should also accept `quelmar-reductor reempaquetar ORIGEN SALIDA`, which rewrites those JPEGs without loss: the same samples in fewer bytes, with everything else unchanged. The comparator should accept the result exactly as it accepted Ghostscript's output.

Today `ejecutar_reductor` accepts exactly two arguments, ORIGEN and SALIDA. It opens the file with `abrir_pdf_acotado` using repair, and if `pdf.isEncrypted()` it answers `ilegible` straight away. Writing the result goes through `escribir_pdf`, which keeps streams as they are, preserves object streams and puts a newline before endstream. That function, `responder`, its helper `escribir_linea` and `admite_progresivo` all live in this file's anonymous namespace, so nothing else can use them.

The encrypted case is stricter than it needs to be. A file that needs a password never gets past `abrir_pdf_acotado`, and I still need to confirm that it throws for such files so they end up in the existing catch that answers `ilegible`. A file that opens without a password can be reduced like any other, as long as the writer keeps the source's encryption. I expect `QPDFWriter` to copy the encryption parameters and /ID by default when nothing else is set. So I drop the `isEncrypted` check and rely on that default rather than decrypting and re-encrypting by hand. The test has to pin this down: /Encrypt resolved equal, the first /ID entry equal, and `isEncrypted()` unchanged after reduction.

The repackaging mode is a second entry point that needs the same writing policy and the same one-line stdout protocol. I will move `responder`, `escribir_pdf` and `admite_progresivo` into a shared unit instead of copying them. `escribir_linea` only ever served `responder`, so I fold it into `responder`. The new logic goes in its own unit behind `ejecutar_reempaquetado(origen, salida)`, keeping `ejecutar_reductor` a thin dispatcher. `admite_progresivo` probably matters there too: a progressive JPEG only makes sense when the PDF version is at least 1.3.

The dispatch is simple. With four arguments and `argv[1]` equal to "reempaquetar", the call is handed off. Any other count except three prints the usage text, which now lists both forms, and returns 2. A four-argument call with a different first word also falls through to the usage text, which is what I want. The include list then drops `PDFVersion`, `QPDFWriter` and `QUtil` in favour of the two new headers. `responder` is still used here in the catch, so it must be declared in the shared header.

The tests need to show three things. For each stored form, reduction of the encrypted-without-password variant keeps the encryption and /ID. For repackaging, cases like a colour photo, a JPEG under Flate, an Adobe CMYK image and a scanned PDF/A with OCR should decode to identical samples in fewer bytes, with stream dictionaries equal apart from /Length. The comparator's verdict should match the verdict it gave for Ghostscript's own output. At the integration level, the final copy should be smaller than Ghostscript's output with the same image samples. An encrypted file that opens without a password should skip Ghostscript and be reduced through its images.